Two problems with the main window. First, while OPEN shows the busy cursor, a timer or queued signal can still run halfway through the operation. It then meets a training whose template is applied but whose persons are not yet read. OPEN and SAVE must finish before anything queued runs. Second, the trainer can drag the split between the course view and the results table, for example to make the course view lower so more persons fit in sight. That height is lost on the next start, so the trainer has to set it again every day.

Today `MainWindow::onMouseCoursorChange_slot` sets or restores the override cursor and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` followed by `update()`. The intent was to let the cursor change show while holding back clicks and keys. `ExcludeUserInputEvents` keeps out user input, but posted events and timers are still delivered. OPEN toggles the busy cursor between applying the template and reading the persons, so any queued slot that runs at that point works on a half-built training. No flag on `processEvents` excludes queued events, so a narrower filter is not an option. Guarding every slot against re-entry would be fragile. I will drop the event processing entirely. The override cursor reaches the window system at once, and the repaint can wait until control returns to the loop.

The new test `nothingQueuedRunsWhileOpenWorks` pins this down. It first gives the training two persons via `choosePersons("Flying 20")` and saves it to a file in the work directory. It then queues a lambda on the test object with `Qt::QueuedConnection` and calls `pHandler->openTrainingFile` on that file. The lambda records whether OPEN had already returned when it ran. The test checks three things: the lambda does run eventually (`QTRY_VERIFY`), it ran only after OPEN returned, and the opened training has both persons. The first check matters, because a test that only asserted "not during" would pass if the event were lost. The comment on the platform-interface declaration in the other test file still speaks of holding back user input. It needs rewording, because the reason is now that nothing queued runs while the busy cursor shows.

For the layout, `saveLayout` stores only the main splitter. I will also store `splitter_Results`, with two sizes under the name "results". `restoreLayout` will read them back with defaults of 250 and 334. It will also set stretch factors so that the course view keeps its height when the window is resized and the table takes the rest. The table's minimum height probably keeps room for ten persons. This relies on the renderer drawing the whole course at any height below its 250 px, which the low-view renderer test covers.

`layoutKeptAcrossStarts` needs extending. It should set the results splitter's first pane to 160 and first verify that the splitter actually accepted that value rather than clamping it to a minimum. After closing, it should check that `mainwindow_splitter_results_size_0` holds 160 in the settings. A freshly built `MainWindow` should then show 160 for the first pane.